Today a cleaning run looks for the Firebird installation only in the registry view that matches the program's own bitness. When Firebird is installed only in the other view, or its client library has the other bitness, the run fails with a vague connection message. The run should find the installation in either registry view. It should also tell the operator plainly when gbak is missing, saying where it looked, and when the client library's bitness does not match the program's, so the operator knows which build to run.

Right now the compaction stage gets a RegistryReaderFactory. Each call makes one reader on HKEY_LOCAL_MACHINE with KEY_READ, and the stage reads the instances key itself. That ties the lookup to a single registry view. I am moving the search into a platform-level finder, FindInstallationInRegistry, which takes a reader maker per view and returns a FirebirdInstallation. The stage and CleaningRun will then hold an InstallationFinder instead of a reader factory. CleaningRun can then check the installation before it deletes anything and report a bitness mismatch.

The test fake FakeRegistryFactory has to return an InstallationFinder. The cleanest option is to wrap the real search and not fake the finder's result. That way the tests still exercise the view logic. The fake gives the test's setup to the program's own view, and gives an empty registry (FakeRegistrySetup::Absent, meaning no key, no open, no value) to the other view. That mirrors an ordinary single-bitness install. The scripted registry in the compaction tests needs the same split. The callers that still pass a registry factory need a look. Tests should pin down that a key present only in the own view is found, and that an absent other view does not spoil the result.